Tests that put a fake or real window, glyph system, dialog backend, clock or network in place as the process-wide instance do it by hand. They set it in SetUp or mid-test and clear it in TearDown or at the end, and some never clear it at all. If a test ends early, or forgets to clear, the next test can see a stale pointer to an object that no longer exists. Installing an instance should always undo itself when the test's object goes away, in every test.

The mesh GL probe fixture calls Window::setInstance(&window) in SetUp after creating the SdlWindow and clears it in TearDown. That pairing is fragile. If SetUp bails at an ASSERT before the call, nothing is installed, yet TearDown still runs. Elsewhere, tests swap instances in the middle without restoring the earlier one, and the WinMain tests point the instance at a local TestWindow that dies at the end of its block. I'd rather have an RAII guard, ScopedInstance<T>, that installs in its constructor and restores the earlier instance in its destructor. As a fixture member declared right after `window`, it is destroyed before the window, so the instance never outlives what it points at.

In this file the guard replaces the setInstance call and the TearDown. Note that installation now happens at member construction, before window.create runs; that is probably fine because create is a method on the same object. The sibling fixtures and the inline uses need the same treatment, including the case that installs nullptr, where a block scope marks the "no backend" stretch. A check worth adding is that the earlier instance is back again after a scoped guard ends.